The frame benchmark assumes the whole frame is drawn under RES_NAV_DATA. It reports the lock's share of a second at ten frames a second from the full frame time. That is no longer true. The manager's preview now copies its items under the lock and then draws them from the copy without holding it. The benchmark should report the time RES_NAV_DATA is actually held: the manager's holds plus the preview's. It should also show how many saved tracks are read from their files each frame, rather than drawn from pixels kept from an earlier frame.

Today `run` times the frame with `Pair`, checks the frame against a copy, and passes the frame time `t` to both `bench::FrameBudget` and `bench::NavDataBudget`. The second call carries the comment that the whole frame is drawn under RES_NAV_DATA. The preview now drops the lock after copying its listed items and draws from that copy. The frame time therefore overstates how long the lock is held. A NavDataBudget built on `t` would hide the improvement, or blame the lock for drawing that happens outside it.

The manager's hold code now adds up the nanoseconds it holds RES_NAV_DATA. It counts from the outermost hold and stops the count across an unhold. I expect the overlay side to add a matching counter for its own scoped hold, and a counter of saved tracks drawn from their files. I take snapshots of both held counters just before `Pair` and again after it. The difference, divided by `state.iterations()`, is the lock time per frame, and that goes to NavDataBudget. I sum the two counters, not just one, because the frame takes the lock in both places. FrameBudget keeps using `t`. The saved-track counter is diffed the same way and reported per iteration as `tracks_read`. That makes it visible whether the redrawn frame reuses kept pixels (near zero) and whether the afresh frame reads files.

The snapshots have to come after the equality check between the redrawn and afresh frames, so that warm-up drawing is not counted. The header comment at the top also needs updating: the share is now counted from the manager's holds and the preview's, not from the whole frame. This file needs the overlay header for the new accessors. An overlay test should check that pixels kept for saved tracks match drawing from the files, across styles, file changes and scale changes.